Our .npy reader trusts the lengths a file declares. A 20-byte file whose header length field claims about 4 GiB, or whose shape promises far more data than the file holds, gets that memory allocated before it fails. Under a memory limit the tools then end with "out of memory" and exit 1 instead of a clear error. Empty arrays are broken too: (0, 2) crashes the sanitizer build, and (2^32, 2^32, 0) is refused as too large. Oversized header lengths and shapes should fail at once with a message naming the declared and actual sizes. Empty arrays should read as empty. Named pipes must keep working, and long descriptors should be shortened in errors.

Right now the reader takes the header length from the preamble and the shape from the header, then allocates for them before it checks whether the file can supply those bytes. So a tiny file can ask for gigabytes. The allocation either succeeds and wastes time, or it fails with bad_alloc, which surfaces as "out of memory" and exit 1 rather than our usual exit 2 with a message. The shape product is also probably multiplied without care. An extent of 0 next to 2^32 extents trips an overflow check that should not apply, because the true size is 0. When the size is 0 the values vector has no storage, so memcpy is handed a null pointer, and the sanitizer aborts on that.

The fix is to compare every declared length with what the file actually holds before allocating anything. For the header, that means the bytes remaining after the preamble, giving "truncated .npy header: its length field says 4294967295 bytes, only 8 follow". For the data, it means the shape's byte count against the remaining size, giving "shape (…) needs N bytes of data, the file holds M (truncated)". When the file holds more than the shape needs, the same wording applies without "(truncated)", for example "needs 0 bytes of data, the file holds 8". The byte count must be computed so that any zero extent makes it 0 first. Only otherwise should overflow be checked, and then the message says "needs more than 2^64 bytes". A memcpy of zero bytes should simply be skipped.

One could try lowering the allocation into chunks and growing as data arrives, which is what a pipe needs anyway. But for regular files, a size check gives an immediate, exact error without reading anything, so I'll check size when the file has one. A named pipe has no size. There I read in bounded pieces as data arrives and compare at end of stream, so a short writer yields the same truncated message with the real count, 16. Growing gradually means the allocation follows what actually arrives, not what the header promises.

Error messages that quote the descriptor can become enormous, as with a 5000-character descr. I'll put a small helper, tools::printable, in its own header. It escapes control bytes and NUL as \xNN and escapes the bytes of a UTF-8 sequence cut off by the end of the field. It cuts at a character limit on whole characters, never mid-sequence, and counts each escape at its printed width before appending "...". The data-type error will use it with 40 characters.

Tests in this file should pin down the exact messages for each case. These are a header length beyond the file, a shape beyond the file, a shape beyond 64 bits, a cut long data type, and surplus bytes after an empty shape. They should also check that (0, 2) and (2^32, 2^32, 0) read as empty, including through read_seeds. A FIFO test needs mkfifo, a writer thread, and SIGPIPE ignored so an early-stopping reader fails the test rather than killing it. It covers a good file and a short one. The printable tests cover multibyte cutting, escape widths, incomplete sequences and embedded NUL.

At the tool level, I also want a test under a `ulimit -v` address-space limit that shows vorn-power and vorn-mass exit 2 with the message. That test is skipped under the address sanitizer. I'll also check that an empty seed file reports "no seeds" and that an empty image gives mass 0.